The Advanced page of the panel has no controls for two recording options: cutting songs in silence and writing ID3v2 tags. Users can't see or change them there. Add a checkbox for each that shows the user's current setting and saves a change as soon as it is clicked.

The panel already holds several checkboxes such as chkStartPaused and chkCleanup. Those two options only exist as per-user values, reached through CutSongsInSilence/SetCutSongsInSilence and WriteID3v2Tags/SetWriteID3v2Tags in config/usersettings.h. I am adding chkCleanCuts and chkID3v2 to the panel. The shared recording configuration is loaded by LoadBasedOnCR and written back by PutInCR, but these values are not part of it. So I don't want them to wait for a save. Each box should show the setting when the panel opens and write it straight back on a click.

The new test sets the two values in opposite states, true for cutting and false for tags. That catches a swapped mapping between the boxes. It then opens the panel and checks both boxes. Next it clicks each box and reads the settings back without any save step. That shows the write happens on the click itself and not through PutInCR.